The embedded database always gives SYSDATE from the real machine clock, so routines that depend on the date cannot be tried at another point in time. Users should be able to set the parameter DESLOCAMENTO_RELOGIO_SEGUNDOS in NORVA.CONFIG_BANCO_EMBUTIDO, and SYSDATE should then move by that many seconds, backwards or forwards.

The embedded engine now probably answers SYSDATE straight from the host clock and ignores NORVA.CONFIG_BANCO_EMBUTIDO, so a user who wants to test date-dependent routines has to change the machine's clock. The config table is already where embedded-database settings live, so the offset belongs there as one more row and not in a separate setting outside the database. The value is stored as text and can be negative, like '-8640000', so it must be parsed as a signed number of seconds. A missing or empty row should mean no offset. The offset should be read when SYSDATE is evaluated, not cached at startup, because an INSERT in the same session has to take effect for the next query. Related functions such as SYSTIMESTAMP probably need the same offset, and that still needs a look.

In the ServerDemo routine tests I am adding a "shifted clock" case that inserts the parameter and then selects TO_CHAR(SYSDATE, 'DD/MM/YYYY'). The check should show that the date moves back by the offset. Because the answer depends on today's date, I still need to confirm how runCases builds its expected results, so the check stays stable from one day to the next.